The edit context currently is the services record: it inherits from EditServices and adds the output model and fault state. Any pass's context therefore converts silently to the services record, and the host's edit operation and services are mixed in with the pass's own fields. I want the services held as a distinct, named part of the context. Passes must still be able to call the monitor, message and host-query wrappers directly on the context, with the same behaviour as today. Initialization and zeroing should keep working as they do.

Today EditContext derives from EditServices. Every field such as edit, and the monitor and message services, sits directly on the context. Passes reach the host with ctx->edit->..., for example in RemoveHostPoly and HostPairShares. The same inheritance lets a pass hand its EditContext* straight to the wrappers in edit/services.h, because that pointer converts to EditServices*. The header comment treats this as a feature: one plain base, no virtuals, still an aggregate that `EditContext ctx{}` zeroes. The cost is that the context quietly is a services record. Any function that takes EditServices* accepts a context without complaint, and the border between what the host provides and what the passes own is hard to see. I would rather hold the services as a member named services, so the ownership is explicit.

Once the conversion is gone, every wrapper call on a context would stop compiling. I could rewrite every caller to pass &ctx->services. But passes always have the context, so it is simpler to add thin inline overloads on EditContext* that forward to the EditServices* versions. These cover MonitorOpen, MonitorInit, MonitorStep, MonitorClose, MessageError, MessageInfo, HostPolyInfo, HostPointPosition and HostPointOrZero, and pass calls stay as they are. Direct field access is different. Code like ctx->edit->remPoly has to become ctx->services.edit->..., and I need to sweep every pass for such uses. EditContextInit also probably needs to fill the member rather than the base fields, and that still needs a look.

The context stays free of constructors, so `EditContext ctx{}` should still zero everything, services included. A test should pin down two things. First, a zeroed context has null service pointers. Second, each forwarding overload reaches the same host call as the EditServices* form, including MonitorStep's return value and HostPointOrZero's zero for an unknown point.